Remove the DriverLog line-grouping mechanism. Every logged line should be written and flushed on its own again, so the log's behaviour is simpler and easier to follow. The baseline import keeps the same log output, including "populating db", but needs only one populate step.

Today DriverLog has a LineGroup class. While a group is open, lines are held in m_line and written together by writeHeld when the outermost group ends, when the log is closed, or when the bar is drawn. Callers use it in several places: logReadingStart, the identifier-change warning, DiffTool::generatePatch, and importRead. In importRead, the group wraps the reading-start lines, the parse result and the "populating db" line. That is why populate was split into a wrapper that logs kPopulating and then calls populateRows, so the populating line could sit inside the group. Once grouping goes, the split has no purpose.

So I merge populateRows back into populate, which logs "populating db" itself, and drop the kPopulating constant. importRead can then call logReadingStart once before the failed branch, log the parse result, and call populate. Its lines and their order should stay the same in both branches. I also delete the LineGroup declarations, m_groups and writeHeld, restate the comments for writeLine, m_line and showProgress, remove the grouped-lines test, and check that no other callers of LineGroup remain. Any remaining test should still confirm that the log lines and the bar keep their order on standard output.